Switching sound off only stops the bed. A game started muted never asks for its theme, and switching sound back on restarts the music rather than resuming it. The game itself also tracks a delay for the question sting so it doesn't clash with the right-answer chord. The wanted outcome: mute silences everything at once, unmute resumes the music and voices where they stood, and the game stops doing its own sting timing.

Today PrepareQuestion sets m_revealCueWait to kRightStingTicks after a right answer (n > 1). QuestionRevealStep then counts it down each tick and plays Cue::Reveal when it hits zero. If the whole question is revealed first, it plays the sting ahead of the bed and clears the counter. This is timing logic for one sound quirk, living inside the game state machine. It exists because the game alone decides what is heard. Now the output is told everything and handles muting itself, so the hold-back of the reveal sting behind the right answer's chord probably belongs in the output as well. I'll have PrepareQuestion call PlayCue(Cue::Reveal) directly. I'll drop the countdown and both of its uses in QuestionRevealStep, and drop the member from the header.

StartBed(StageBed(...)) stays where it is. The comment now explains the bed continuing within a stage and cross-fading at a new one. Whether the output actually delays the sting still needs a look in the sound output code. Tests should pin down three things. Toggling emits "mute"/"unmute" rather than bed stop/start. A muted start logs mute before the theme. The Qt output loads nothing until it is woken by unmuting or by unmuted use.